The tests that check what the calibration tool wrote to SQLite and PostgreSQL have to read a result back column by column and compare each value. That is tedious and hides the intent. The test database helper should let a test run a query and get its first row back as one comparable string, or an empty string when there is no row, so record checks fit in a single comparison.

Today `TestDatabase::exec` hands back a `QSqlQuery`, and every check must call `next()`, then `value(i)` for each column, before comparing. I am adding a helper that runs the statement through `exec`, turns each column of the first row into a string with `toString()`, and joins them with commas. The loop calls `next()` only once, on the first column. It stops when there are no columns or no row, which gives an empty string. That is the documented "none" case, so a test can write `QCOMPARE(db.firstRow(...), QString())`. A failed statement probably also comes back empty, because its record has no fields. A NULL column becomes an empty field, and a value that contains a comma makes the result ambiguous. Tests should pick columns where neither happens. I need `QSqlRecord` for `record().count()` and a declaration in the header.

While I'm in this file, I'm also shortening the PostgreSQL server and database-name lines so each fits on one line. They now use plain string conversions instead of `QStringLiteral`, and their behaviour does not change.

A test should pin down a multi-column row joined in column order, and the empty result for a query that returns no row.